When a line's changes on screen have not been committed with Ctrl+Return, saving the file leaves them out without a word. Moving to another line also throws them away silently. Users lose edits without knowing it. The line status should say when a save leaves out on-screen changes, and it should name the line whose changes a move dropped.

Today BackOneLine and AheadOneLine set the current line and call ShowCurrentLine directly. Other go-tos end in GoToRow, which does the same thing. None of these paths looks at whether the working line differs from what is stored, so uncommitted edits just vanish. I'll route the one-line steps through GoToRow so every move passes one spot. Before leaving the line, I check whether the working copy differs from a freshly loaded committed WorkingLine or whether the comment box differs from shownComment_. If it does, I prefix the status with "line N's changes were dropped". For that comparison to stay right after a commit, CommitWorkingLine must update shownComment_. The check has to return false when the current line is outside 1..NumberOfLines.

For saving, a SaveWork wrapper saves and then adds the "not in the file yet" note to the status when changes remain. The Ctrl+S handling probably still needs pointing at SaveWork. Reach already prefixes its wrap note by hand, so I'll factor that into PrefixLineStatus. That means a wrapped F3 that also drops changes stacks both notes, and the existing MeterJumps expectation needs updating. The test should change a stress, press Ctrl+S, and check the first prefix. Then it should press PageDown and check the drop prefix.